When Ctrl-C reaches the load-observations command after the new study is already stored, it still reports "Load Data canceled." and exits with failure. The user then believes nothing changed when the study actually holds the new data. The command should say what really happened, tell the user to run "update" before fitting, and use an exit status that a script can tell apart from a real failure.

Right now the Canceled case of LoadObservationsCommand::run prints one fixed warning and returns ExitFailure. It does this even when the cancel came after the new study was committed. That is misleading, because the data are in place and only the closing report and the follow-on work were skipped. The load job can report this through storedDespiteCancel(). The age-data command and the window are getting the same distinction, and a shared ExitStoredThenCanceled code is being added. For consistency I branch on that flag here too. When it is set, I warn that the study now holds the data of the file, which is the first argument, and tell the user to run "update" before fitting. I then print the job summary so the rows loaded are visible and return ExitStoredThenCanceled.

A true cancel keeps ExitFailure. Its message now says the stored study is unchanged, matching the wording the window uses. A test should cover both branches of the Canceled case and check the exit code and the warning text in each.